In the task list pane, pressing a tag's shortcut letter does nothing today. Users who give their tags shortcut letters expect those keys to work on the list: toggle that tag on the selected tasks, open the tags picker for the task under the cursor, and filter by a tag where the pane allows it. The tag letters should take priority over the list's own letter commands. They must not take over the editing keys, so Control+V still pastes.

Right now the pane model's handleKey maps the Qt key through paneKeyFor and returns false at once when there is no mapping. Only then does it pass the key and modifiers to the controller. A letter with no list binding never gets anywhere. The pane also does not know the user's tags, so it has nothing to match a letter against. My plan is to watch the tag list from storage when a source opens and hand it to the controller on each update. The watch errors out with no account open. Because the callback captures this, it must be cancelled in close() before the controller is reset.

In handleKey I build the modifier struct first. For Qt::Key_A through Key_Z I turn the key into an uppercase char and try the controller's tag shortcut handler before anything else. Only when that declines do I fall back to paneKeyFor and the list commands. The alternative is to add tag letters to the command table, but they change with the user's data, and the shortcut module already owns the rules: which combinations are reserved, read-only panes, and the picker key. Meta is rejected up front. I also want the read-only flag and the filter-by-tag option passed through as they are.

A test should pin down three things. Control plus a tag's letter toggles that tag on the selected task and leaves the task active. Control+V is refused by the tag handler even when a tag uses V, so pasting still runs. Control+Shift+T opens the tags picker for the cursor task.